The program's timers keep ticking the model at full pace even while the window is minimised or otherwise out of sight, so spinning pictures, text animations and other effects use CPU for frames nobody sees. When the window cannot be seen, that work should stop. When the user comes back, or clicks or moves the mouse, everything they see or a screen reader hears must match what continuous ticking would have produced.

Today FormWindow is the form's observer itself, and the TickScheduler calls m_form.tick for every enabled timer on its 64 Hz grid, whether or not the window is visible. InputRouter gets only a click callback, and click() goes from m_views.windowUsed() straight to m_form.click. Nothing between the scheduler and the model knows whether a timer's effect can be seen. I want a small object, Sight, that sits between the model and the window. It becomes the form's observer and passes changes on to the window. It knows from the window handle whether the window is seen, and it tells the scheduler which timers anyone can see. It has to take the scheduler and the window, so it is made after m_scheduler in the initialiser list. It starts watching only after show(), because windowHandle() is needed.

Deferring ticks is only safe if they are settled before anything observable happens. So click() calls m_scheduler->catchUp() before m_form.click, and InputRouter gets a second callback that catches up on a mouse move, because hover effects can depend on timer state. Dropping ticks outright is the tempting alternative, but counters such as the angle, the opacity or the memory figure would drift. The test needs to pin down equivalence: the model run watched, minimised and restored over hours with clicks in between, must give the same visible state as the same run ticked throughout, and a full-state comparison should show where hidden counters differ. Restoring after an hour also needs a benchmark, so a large backlog does not stall the first frame.